The geometry mode interface hands the whole collector to the stages that run after parsing. The accurate mode then has to cast it back to its own collector type to reach the block model. Those stages only need the entity lists. They should take just the lists, so each mode owns whatever extra state it needs and the post-parse pipeline no longer depends on the collector's concrete type.

Today TGeometryMode is stateless. Its methods are const, and it has a FinishCollecting hook and a PrepareForLinking that take Test_CreationClass&. The accurate mode static_casts to TAccurateCollector to call FinishCollecting() and to reach Model(), on the grounds that the mode made the collector. The literal mode flushes the last polyline and calls the collector's ExplodeBulgedPolylines itself. I want the collector to store its lists in a TEntityLists base. PrepareForLinking will then take TEntityLists&, and the accurate mode will own a TDrawingModel member that its collector writes into. With that, the casts go away and the methods can no longer be const, so const drops from MakeCollector and ScreenContours too. Keeping the casts and only renaming would leave the same fragile coupling.

FinishCollecting leaves the mode and becomes a virtual on the collector that flushes the pending polyline by default. The reader probably has to call collector.FinishCollecting() before reading the layer registry, and that still needs checking. The same goes for whether TAccurateCollector's override still flushes. Bulge explosion moves to a free function on the lists, and the linker takes the lists as well. Tests should pin down that the final polyline is still kept in both modes, and that block inserts still expand in accurate mode now that the model lives in the mode.